The soft platform directory keeps every header in one flat folder: Direct3D, GDI, input, windowing, and shared helpers like the frame pacer and steady system. It is getting hard to navigate. Group these headers by subsystem, and have every host that includes them keep building against the new layout.

This Win32 host file includes six headers straight from platform/soft: input_host, soft_direct3d_module, soft_gdi, soft_input, soft_windowing and window_host. The headers are being moved into subsystem folders. soft_direct3d_module goes under direct3d, soft_gdi under gdi, input_host and soft_input under input, and soft_windowing and window_host under windowing. Once they move, the flat include paths no longer resolve. I'll use full paths that name the subfolder, not add those folders to the include search path. That way the project-root-relative style the file already uses for platform/win32 headers stays the same, and there is no risk of two headers with the same name clashing. I'll keep the includes sorted alphabetically.

The other hosts need the same update. Between them, the X11, SDL and headless hosts also use soft_device, frame_pacer and steady_system, while the reference-raster support code uses only soft_gdi. Those now live under direct3d and kit. Any include anywhere else that still uses a flat soft path probably needs a look. The build is the real test: every host target must compile, and nothing about behaviour should change.